The test board's PCM record only says how many bytes an application wrote. It cannot say what a speaker would actually have sounded. Underruns, replayed stale buffer contents, silence gaps after a stop, and frames dropped at a close or DROP are all invisible. Capture devices leave no WAV file at all. The period and buffer sizes are fixed at 20 ms and 80 ms, so small-period clients cannot be exercised. The record also shares its name with the function that reads it, which makes C++ callers warn under -Wshadow. I want the played-out audio, its accounting, and a configurable geometry, with the old name kept working for one release.

Today the header exposes kb_pcm_info both as a struct and as the function that fills it. The C++ block has to push an ignored -Wshadow around the extern "C" section just to declare it. The record counts opens, prepares, starts, transfers, underruns and bytes "played or captured". But kb_pcm_played returns what was received, meaning what the application wrote. Tests that want to check what a listener heard have nothing to compare against. When a stream underruns, the hardware pointer keeps walking the ring past the application's data. A DROP or close discards queued frames. A stopped-but-open stream sounds silent. None of that shows up.

The cause is that the board models the write side only. I want a second byte stream per playback device, the "heard" bytes, fed from wherever the stream's hardware pointer advances. Its frames come from the buffer, including stale contents until the underrun is declared. When the stream stops but stays open and the speed is above 0, silence is added for the elapsed time. I add counters for out_frames, dropped_frames, replayed_frames and gap_frames to the record, and a kb_pcm_played_out accessor mirroring kb_pcm_played. That accessor advances every open stream to now before copying, just as the stats getter does, so a caller sees up-to-date state. Retention is capped at 64 MiB per device. The return value still reports the total, which may exceed what is kept or copied.

For the naming clash I considered renaming the struct, but tests and tools already write struct kb_pcm_info. So I keep the struct tag, add a kb_pcm_stats typedef, and make kb_pcm_get_stats the real function. The old kb_pcm_info function stays as a thin forwarder marked with a deprecated attribute under GCC/Clang, and the macro expands to nothing elsewhere. The -Wshadow suppression has to stay while the old function is declared, so I only reword its comment. Callers in the realtime tool, the instructions checker and the gtest suites move to the new spelling so they don't trip the deprecation warning.

The geometry is hardcoded in the HW_PARAMS chooser as a 20 ms period clamped into the client's limits, with 4 periods by default. kb_set_geometry should change that to the kernel's rule. The period is the smallest the client's limits allow at or above the device's period. The buffer is then the largest whole-period buffer at or below the device's buffer, with at least one period. When buffer_ms is 0, the default buffer stays four whole-frame periods, so a rate whose 20 ms is not a whole number of frames still gets exactly four. I round the period in frames up and the buffer down, with a small epsilon against float noise, and clamp both to the frame caps. The KA_BOARD_PERIOD_MS and KA_BOARD_BUFFER_MS environment variables feed the defaults, and kb_reset returns to them.

The output directory documentation also grows. The p.wav file now holds what was played out. A p.received.wav file is written only when the received bytes differ from the played-out bytes. Capture devices get c.wav. Headers are patched at close and at process exit, so an aborted run still leaves valid files.

Tests should pin down several things. A clean run gives played-out bytes equal to received bytes. A starved stream shows replayed frames followed by a silence gap. A DROP with queued data counts dropped frames and emits none of them. At speed 0 the gap count stays zero. Asking for 4 ms and 4096 ms at 8 kHz gives a 32-frame period and a 32768-frame buffer. The deprecated kb_pcm_info must still return the same record.